The 1099-MISC print job places every field by hand: a long run of numbered point indices for the payer, the recipient and each amount box, plus its own rules for the payer's federal ID, the recipient's name line and the box-9 mark offset. The data-entry screen, the 1096 and the W-2 describe the same boxes separately, so a box that moves or is renamed must be fixed in several places. The 1099 printout should be driven by the shared description of the 1099-MISC boxes and the company block, while producing exactly the same pages as today.

Today DrawForm builds a FormWriter and writes each field by index. Payer name, address lines, city/state/zip line, telephone and federal ID go to points 0 to 3, 6 and 7. Recipient TIN, name, address and account number go to 8 to 12 and 15. The amounts use 20 to 27, 32 to 34, 49, 50 and 35 to 40, with the state IDs as text at 36 and 38. The direct-sales mark uses points 28 to 31 shifted by kBox9MarkDrop. The second-TIN mark uses 16 to 19, but only on Copy C or preprinted stock, and only when r.SecondTIN is nonzero. The file also holds two helpers: PayerFederalId falls back to the SSN when the EIN is empty, and RecipientNameLine runs first and last name together when the middle name is "@".

The trouble is duplication. The screen already looks up labels in Form1099Boxes(), and the 1096 and W-2 jobs repeat the same payer block with their own indices. Each index here is a second copy of what the box table should say. I want the table to carry the point, the print kind (text, amount, mark) and the mark drop. Then this job can hand the contractor and the form record over together and let FormWriter walk the boxes. The company block should be written once per form kind through form.Company(company_, CompanyForm::Form1099), the same way the 1096 will. Keeping the switch on box indices but moving it to a helper would not help: the knowledge would still live in two places.

The only special case left is the missing second-TIN box on copies 1, B and 2. A filter on the box walk fits it better than a flag threaded through. It drops boxes that are both person-part and marks. That only works if the second-TIN notice is the only person-part mark in the table, and I need to confirm that. The direct-sales mark must be classed as a form box, not a person box, or it would vanish on those copies. When there is no filter, the table alone decides whether the mark prints from the SecondTIN value. The white rectangles stay as they are: drawn only when the box is missing and only for slot 0, covering both halves.

Behaviour that must not drift: the SSN fallback for the payer's ID and the "@" middle-name rule. These now have to live in the company block and in the person boxes. Both need a look, since the helpers here go away. The payer telephone on the 1099 comes from Form1096Telephone, so the Form1099 company block must pick that field. A contractor without a 1099 record still gets kNoForm, and every amount should come out empty as before.

DrawEmptyFormMark and the other jobs shrink to Mark with a single point, so FormWriter's mark drawing probably changes shape. I need to check that the empty-form mark at 41 lands where the old 41 to 44 did. The screen will list payer boxes from the shared employer boxes and recipient boxes from the 1099 table. Its labels and object names must match the current ones, since accessibility names depend on them.

Tests should compare laid-out pages before and after. They should cover preprinted and plain stock, Copy C against the other copies, a contractor with SecondTIN set, with direct sales set, with a "@" middle name, and with no record, plus a company with an empty EIN. They should also check that the whiteout rectangles appear only on the first slot.